On Wayland, when the viewer window is already open and is asked to come to the front, it does not gain focus or come forward, because the compositor refuses focus requests that the window makes on its own. The same happens to the game window when it is started from the desktop menu. The windows should come forward and take the focus on Wayland, and keep working as before on other platforms.

Today BringToFront restores the window if it is minimised, calls raise(), then calls activateWindow(). On X11 and Windows that is enough. On Wayland the compositor ignores a client that tries to take the focus for itself. It only honours a request that carries an activation token the desktop handed out. So the window stays behind, whether or not it was minimised. The token reaches us by another route: the launching side probably writes it into the link settings, and a new TakeActivationToken reads it there and clears it so it is used only once.

I'll make BringToFront take the token as an argument, empty meaning none. It passes the token to the shared desktop_activation::Activate helper together with windowHandle(). If Activate reports that it did nothing, because the token is empty or we are not on Wayland, we fall back to activateWindow(). I'm keeping showNormal() and raise() in either case. Every caller of BringToFront has to change to pass the token. The game's main does the same with the start token once show() has run. A test should check two things: with an empty token, behaviour is as before; and reading the token clears it.